When a flash write fails partway, the program only shows the error. On a later start it prints a console command the user has to type to restore the card. Instead, the program should ask right away, and at every start, whether to restore from the backup. It should also tell the user when a failed write left the card untouched.

Today the journal has two outcomes. A "begonnen" line records that a write started, and `done` marks it closed by a "fertig" line. A failure that never touched the card, such as a failed erase, looks the same as a write that was torn after blocks were programmed. An open entry whose slot is in `list_slots_` then makes the start-up report (`ReportUnfinishedWrites`) print a `restore` command line. To ask only when the card really may be damaged, and to say "Die Karte ist unverändert." otherwise, the journal has to record a third outcome.

I'll add `unchanged` to `JournalEntry` and describe a closing line that begins with "unverändert". The CRC and escaping rules stay as they are. The parser, the writer and `FinishWrite` still need changes. Tests should cover several things. A failed erase produces its erase error and the "unverändert" message and nothing else. A failed third block asks with Yes/No, default No. Answering No records nothing, so the next start asks again. Answering Yes restores the card and stops the question.